Two grading-window problems need fixing. First, when the user closes the markup window, the main window still acts as if a markup picture is loaded: Show/Hide Source Image, the zoom image and Cancel Rapid Process stay enabled, and Adjust Image is never wired up, so it does nothing. Closing the window should withdraw those commands. Adjust Image should then report "Nothing to Adjust". Second, a JPEG whose JFIF density has units 0 (an aspect ratio, not a resolution) is shown as though it has a DPI. It should turn the resolution box red, the same as any file without a resolution.

Right now the services only clean up the main window's markup-related elements on the paths they drive themselves. Nothing listens for the markup window going away when the user closes it. So IsMarkupLoaded() may go false while mnuShowSourceImage, mnuHideSourceImage, imgZoom and mnuCancelRapidProcess keep their enabled state. Adjust Image has no default handler in wireSources, so the menu item is inert. The JPG branch of ProtectedPart compares reading.dpi.X with reading.dpi.Y and shows the number whenever they match. A JFIF header with units 0 still carries equal density values, usually 1:1, so it passes as a "resolution". The reading probably already knows whether the density is usable, but that flag is never consulted here.

For the window, I want a single routine, MarkupWindowUnloaded, that puts the main window into its no-markup state. It disables mnuSwitchMarkupWindow and the image commands, hides cbZoom, greys imgZoom, and disables both source-image menus. The rapid-process controls keep following session_.shell.RapidProcessActive rather than being forced off. I connect it in LoadMarkupWindow to OvlMarkUp's unloaded signal, with markup_ as the context object, so the connection dies with the window. This way every exit path shares one reset: a new run, the failure path, shutdown, or the user's close. The alternative is patching each caller or hooking the close event in the main window, and that duplicates state logic and misses paths. I need to check that OvlMarkUp actually emits unloaded on a user close, and that the routine tolerates window_ being null during shutdown, which it guards for. AdjustImage gets a default lambda in wireSources that passes the markup only when IsMarkupLoaded(). Otherwise it passes null so AdjustImageCommand can tell the user there is nothing to adjust.

For the JPEG, the condition becomes reading.usable && equal DPI, so missing, units-0 or out-of-range densities all go red. I should confirm that usable is false for units 0 in the reader.

Tests: one test opens a stamp, closes the markup window, and processes events. It then checks that IsMarkupLoaded is false, that the four elements are disabled, and that AdjustImage is set and prompts "Nothing to Adjust". The other test saves a synthetic JPEG, asserts "JFIF\0" sits at offset 6, and zeroes byte 13, the units field. It then opens the file and grabs the cleared resolution box to check that its centre pixel is pure red. Sampling the rendered background checks what the user actually sees, not an internal flag.